The Save As dialog in the code window opens with only a bare suggested file name, so it starts in whatever folder the system picks and not in the folder the user last worked in. It should open in the last-used folder, as the disk image dialogs already do.

In frmCode::mnuFileSaveAs_Click the CodeSaveRequest gets SuggestedSaveName(m_record.Entry.Name) as its initial path. That is only a file name with no folder, so the save dialog falls back to its own default location. The disk window already remembers a folder under the Folders/Images key in the ini. The code, screen and BASIC save dialogs should start from that same remembered folder. I plan to move that lookup into a shared helper in DialogFolder.h. That way all the windows read the same key and I don't copy the section and key strings into each form. Here I just wrap the suggested name with InLastDialogFolder(m_ctx.Ini, ...). The title, filter and filter index stay as they are.

The edge case is a first run, when no folder is stored yet. The helper should then probably return the bare name unchanged, so the old behaviour is kept. DiskWindowLogic has to switch to the same LastDialogFolder and RememberDialogFolder helpers. frmScreen and frmBasic need the same wrapping. A test should check two things. When a folder is stored, the request's initial path is that folder joined with the suggested name. When nothing is stored, it is the bare name.